The SSDP phase of the device search has no bound. After the M-SEARCH it keeps reading responses for as long as each wait brings another one. A peer that keeps answering, or a misbehaving device, can therefore hold the search open indefinitely. The same device also shows up once per response, including when the MAC is only written in different letter case. An empty datagram cuts the phase short and loses later answers. I want the phase to end within a fixed time of the request, list each device only once, and stop growing past a sane device count.

Right now search_ssdp sends one M-SEARCH and loops. Each pass waits until now plus waits.ssdp, and the loop goes on as long as something arrives before that deadline. The deadline moves forward on every datagram, so a steady trickle keeps the loop alive forever. Every matched response is pushed straight into result.devices and reported through on_device, so a device that repeats itself fills the grid with duplicates. A receive that returns zero bytes breaks the loop just like a failed read does. That means an empty datagram ends discovery early for no good reason.

I'll set a hard end time once, right after the send. It is now plus the larger of a fixed longest duration and waits.ssdp, so a caller who configured a longer idle wait still gets one full wait. Each wait then targets the earlier of the sliding idle deadline and that fixed end. I'll also stop once a device cap is reached. The cap matches the number of replies the query phase keeps, so 256, and the longest duration is 10 s. Both go in the header as named constants so tests can refer to them.

For deduplication I'll key on the matched row's MAC, lowercased, rather than on the source address. Deduplicating by address would merge two distinct devices answering from one host, and it would still list one device twice if its answers came from different addresses. The MAC is the identity. A std::set of keys is enough, and a datagram that does not match or adds no new key is simply skipped. Of the receive results, only n < 0 ends the phase now. An empty datagram is skipped like any other non-matching one.

On the GUI side, keep_searching currently always returns true. If the window is closed mid-search, nothing stops the search, so it should return whether the window is still shown. GridFiller then needs the window passed in, and so does SearchDevices. An integration test in a network namespace with a flooding peer would exercise the real sockets.

The unit test should cover three cases. First, a flood of one device's response every 5 ms for 20 s, preceded by an empty datagram, plus the same device with an upper-case MAC and a second device sent from the first one's address. It must end at exactly 10000 ms with two devices. Second, the same flood with uniform 12 s waits must end at 12000 ms. Third, 300 distinct devices arriving one per millisecond must stop at kMaxSsdpDevices, at 256 ms. Each case should also check that the socket is closed last. Response gains an optional USN parameter so the cases can vary the MAC.